When a file cannot be opened or created because its folder refuses access, for example because the folder is not writable or cannot be entered, the error names only the file. The user goes to check the file's own permissions and finds nothing wrong. When it is the folder that refuses, the message should name that folder, as a real path, and say what could not be done there: reading in it or writing in it.

Right now `File::fault()` builds a fault from the verb, the name and `err_`, or from a special "why" such as the planted-link case, and returns it. Nothing says whether the folder was to blame. The `Fault` struct already has a `dir` field, but only the lock path fills it, and the printer hard-codes "write in". I will keep the value `open` gets as its directory descriptor in a new `at_` member, and swap it in `swap`. For EACCES, EPERM or EROFS, `fault()` then asks `faccessat` whether the file's folder gives execute, plus write when the verb is "create" in a non-Read mode. If it does not, I set `f.dir` to the folder's real path and a new `dirVerb` to "write in" or "read in". A relative folder under a descriptor resolves through /proc/self/fd/N. The shared `realPath` helper falls back to the path as given.

Because the folder check runs last, both branches now build `f` and set `f.err` in one place. `Commit` should take `out_.fault()` and only override the verb and the file, so the folder info survives. The printer should use `kWhyCannot` plus `dirVerb`, and the lock path sets "read". Tests should pin three cases: creating in a read-only folder names that folder with "write in", opening in a folder without search permission names it with "read in", and a file that is itself unreadable in an open folder still names the file.